Almost every Quadrel end-to-end test that builds a sample printer memory repeats the same three lines. It calls Amostra and then reads streams .1 and .2 back from inst/mfd by hand. Two test files also keep their own copies of a helper that collects COO numbers from output lines. Each test should get both streams from a single call, and one shared COO helper should be used everywhere, so that these repeated copies cannot drift apart.

Today each test calls Amostra("QM510_12345678", n, m) only for its side effect of writing the sample files. It then hardcodes the paths "inst/mfd/QM510_12345678.1" and ".2" in two ReadFile calls. Since the serial and the paths are repeated, a test that changed the serial in one place but not the other would quietly read stale files. I plan to have Amostra return the two streams as a pair. Tests can then write const auto [um, dois] = Amostra(...), and fixtures that keep members can use std::tie(um_, dois_). Where a test edits stream one in place, as in FromVersion010500ACouponMisreadStillCostsNoLaterDay, the binding has to drop const. Stream .4 is still read separately in this file, so those reads stay as they are.

This changes Amostra's signature in testkit, and every caller is updated together. Any callers I haven't touched probably still compile and simply discard the return value, but I'll check that. While I'm in these files, I'm also moving the duplicated Coos helper, found in the sliding-texts and damaged-report tests, into testkit so both use testkit::Coos. The tests themselves pin down the behaviour: each should pass unchanged, which shows the returned strings match the file contents the tests read before.